The spectrum view stamps every measured level with the current time through a local-time conversion. That pays for a time zone lookup on each reading, even though only epoch milliseconds are needed. The timestamps should stay the same, without that per-call overhead.

The Clock interface today offers secondsSinceMidnight, localNow and monotonicMs. SpectrumArea::measured needs an epoch timestamp for SweepHistory::measure. It builds a local QDateTime with localNow() and then converts it back with toMSecsSinceEpoch(), once per measured column. On SystemClock, building a local time probably involves a time zone lookup, and the result is thrown away straight after. I want a Clock method that returns epoch milliseconds directly. Its default implementation is localNow().toMSecsSinceEpoch(). That keeps any test or fake clocks consistent with what they already report through localNow(), and they need no change. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the lookup.

I am not switching to monotonicMs. The history timestamps are compared against wall-clock time elsewhere, probably, and monotonic values only mean something as differences. The call site in SpectrumArea changes. Other callers of localNow().toMSecsSinceEpoch() still need a look. A test should check that a fake clock's epochMs agrees with its localNow, and that SystemClock's value lands close to QDateTime::currentMSecsSinceEpoch().